On the audited-figures sheet (审定表), the audited closing figure for every row is built by the paper's side, not by the account's own side. That is wrong for contra accounts. For example, a credit-balance row such as accumulated depreciation under a debit paper has its debit adjustments added when they should reduce its balance, so the audited closing comes out wrong. Each row's audited closing should follow that row's own 借贷方向, as the audited movement already does, while the totals still net by the paper's side.

The missing-direction warnings should also say correctly what was left unwritten.

In MDBto_SDBsheet::Fill, the lambda `audited` passes a side into pmqEXCEL::CellFormula. The closing formula (审定期末数 over 未审期末数) gets `direction_`, the paper's side. The movement formula (审定发生 over 未审发生) gets the trimmed 借贷方向 of the row's account. For an ordinary account the two sides agree. For a contra account they differ, and the closing formula then adds and subtracts the adjustment columns the wrong way round. The movement is already correct, so the closing should use the same side.

I plan to read the row's side once per row and build one per-row helper that writes either audited column from its booked column. Each call supplies its own pair, 审定期末数 with 未审期末数 and 审定发生 with 未审发生. I could simply swap `direction_` for the account's side inside the existing calls, but that leaves two copies of the missing-direction handling. The closing case would also still report the paper instead of the row. Folding both columns into one helper makes them share the side and the error path. If CellFormula returns nothing, the row gets no formula in that column. The account code is noted through NoteMissingDirection, and a local flag keeps that to one note per row even when both columns fail, so the code is not listed twice. The total rows at `last` still go through WriteTotal with the 方向 column, and I leave them untouched. Whether the paper-level note now comes only from the totals path is something I still need to confirm.

Because a missing direction on a row now leaves both audited formulas unwritten, not just the movement, the messages in ReportMissingDirections need new wording. The paper-level message should speak only of the totals. The row-level message should speak of 审定数公式 in general rather than 审定发生额公式. The NoteMissingDirection comment in the header and the class comment for MDBto_SDBsheet need the same update, along with the file's opening comment.

A test should fill a debit paper with a credit-side contra row and check that the closing formula takes that row's side, giving the same sign pattern as its movement formula. It should check that a row with a blank 借贷方向 gets neither audited formula and appears exactly once in the row message. It should also check that a paper without a direction no longer claims that audited formulas were skipped, and that the totals on the last row are still written as before when the paper has a direction.